When put refuses a record, it prints "FILE: KIND NAME: field F: error CODE: MESSAGE", while check prints "error CODE: MESSAGE" and never names the field. The two commands should report a refusal on one line of the same shape. That line should start with the error code and message and give the field it concerns at the end, so scripts and people can read put and check output the same way.

Today printRefusal writes the file, the kind and the name. For a Refused outcome it then writes "field " plus put.refusal.fieldPath() ahead of the error, but only when put.refusal.key is non-empty, and then "error N: text". Check's printLine puts the error right after the name and never gives the field. I want both to read "error CODE: MESSAGE (field F)". So here the error number and refusalText come first, the parenthesised field is added only when the key is non-empty, and the newline goes last so the line ends the same either way. The ReadsBackDifferently branch keeps leading with "field F:", because that is a different kind of report.

Check needs a matching helper so it appends " (field …)" in the same way. The help text for both put and check has to describe the new line. Tests that look for ": message\n" break now that the field follows the message, so they should match on ": message" alone. A test should pin down that a refusal with a key ends in " (field PATH)\n", and that one without a key ends right after the message.